In the collect-division dialog, pressing Enter on the list of available widths always adds the selected width and never closes the dialog. Once the unallocated length is used up, Enter still does nothing useful. A run of Enters should add panels, then apply the division and close the dialog, so keyboard users can finish without reaching for Apply.

Right now `CCollectDivDlg::eventFilter` swallows every Enter on `availableList_`: it calls `OnAdd()` and returns true, whether or not anything is selected. So the default button never sees the key from that list. Probably the selection in `availableList_` clears once nothing more fits in the unallocated length, but that still needs a look. When that happens, Enter ends up calling `OnAdd()` with no row, and the dialog stays open. I want the filter to take Enter only when `SelectedRow(availableList_) >= 0`. Otherwise the key should fall through so the dialog's normal Enter handling applies the division.

I prefer that guard to closing the dialog explicitly from `OnAdd()` once the length is used up. It keeps "add" and "apply" as separate actions, and it leaves the exact-size and height boxes as they are. I'll also reword the comment, since Enter no longer avoids closing in every case.

The test extends the existing case. From row 3, two Enters should add 1200 and then 900 while the dialog stays visible, and no message should be raised. One more Enter should leave the result as Accepted, with the wall's panel widths at {900, 1200, 900}.